The command-line bad-input tests and the window's bad-input tests each keep their own copy of the same material. That includes capacity cases at and one byte past a symbol's limit, awkward characters and their expected bytes, a small tmpfs helper, a run-as-nobody helper and file-writing helpers. The copies have already drifted: the window covers Kanji, GBK and alphanumeric limits that the command line never checks. I want both front ends tested against one shared set of cases and helpers, so they stay in step and any gap between them shows.

This test file builds most of what it needs locally, beyond what `CliTestSupport.h` gives it. It has a `WriteText` helper that asserts inside a void function. It has `Entries`, and a `RunUnprivileged` that wraps `setpriv --reuid=65534` when running as root. It has a `SmallDisk` class that mounts a tmpfs and can remount it read-only with the same options passed again. The capacity test carries its own table of option lists, texts, versions and reasons, and so does the awkward-characters test. The window's bad-input test carries a near-parallel capacity table that covers more ground: alphanumeric at 1-H, GBK byte counts, and Shift_JIS Kanji. The two tables are already out of step, which is the real defect. A capacity bug that shows only through `--encoding ansi` would pass the command-line suite unnoticed.

I'll drive both suites from shared support headers. `Capacities()` yields `CapacityCase` entries with a name, level, version (0 for automatic), text, optional code page, the version actually made (`made`, 0 when the text doesn't fit), a reason, and, for ANSI cases, the expected hex bytes. `AwkwardTexts()` yields name, text, code page and hex. `ScratchDisk` replaces `SmallDisk` and keeps its mount options, so `MakeReadOnly()` takes no argument. `RunCliProcess` gains an options struct with `unprivileged`, which folds in the setpriv path. `WriteFile` returns a bool and callers wrap it in `ASSERT_TRUE`, because an `ASSERT` inside a void helper only returns from the helper, not from the test.

In the capacity loop I build the argument list from the case. It is `--level`, then `--info -`, then `--symbol-version` only when a version is set, then `--encoding ansi --ansi-codepage` when a code page is set. The text goes in on standard input as UTF-8. For a failure I now check both the general phrase "the data do not fit" and the case-specific reason, and that no `qrcode.bmp` was written. For a success I check that `--info` starts with "version N," and decode the image. The decode is skipped at version 40, because 600 pixels are too few for 185 modules. It is also skipped for ANSI cases that carry no expected hex. When an ANSI case does carry hex, the decoded bytes are compared against that hex instead of the UTF-8 text.

The awkward-text cases include a lone surrogate, which has no UTF-8 form and cannot arrive on standard input. I filter it out by round-tripping through UTF-8 and skipping any text that comes back different. The invalid-UTF-8 inputs (a CESU-encoded surrogate and a truncated four-byte sequence) are not text at all, so they stay local to this file as raw byte strings. Each must give exit code 3, the message "the text is not valid UTF-8", and no output file.

Some helper signatures also change, and the smaller call sites must follow. `DecodedBytes` now takes the optional decode result directly, so it no longer needs a dereference. The `sys/mount.h`, `unistd.h` and `QProcess` includes leave this file along with the helpers that needed them. `OpenFolder` stays local. The window test moves to the same `Capacities()`, defaulting the code page to GBK when a case has none. The other command-line test file drops its own `WriteText` as well.

The tests should pin down that every shared capacity case, including the ANSI ones that used to be window-only, gives the same made/refused outcome from the command line. They should also confirm that the bytes in the symbol match the expected hex and that refused runs leave no file. The unprivileged and tmpfs cases should still skip cleanly when they cannot run, returning code -1 or leaving the disk unmounted.